The browser-login callback server reads some request heads differently from how other HTTP readers would. A header line that ends in a bare LF is skipped, so an Origin sent that way is never seen. A folded line, or white space before the first header, is dropped or half-read instead of refused. Any method outside a fixed list is treated as malformed instead of answered 405. A target in absolute form is not recognised as the callback path. Each of these should follow RFC 9110/9112, so that what the server checks matches what the sender meant.

Today `parse_request_line` accepts a method only if it is in `k_methods`, a fixed list of ten names. Anything else, such as "FOO" or a lower-case "get", makes the request line malformed, and a malformed request line is answered at once. The target is copied as sent. "GET http://127.0.0.1:port/?token=… HTTP/1.1" therefore keeps the whole URL as its target, so it probably never matches the callback path. For header lines, the contract in the header says lines without CR LF are skipped. `parse_header_line` refuses a NUL and white space before the colon. A line with no colon is skipped. Nothing looks at white space at the start of a line.

These gaps let the server and the sender disagree about what the head says. "Origin: http://evil.example\n" ends in a bare LF, so it is skipped, and the origin check never sees it. In a folded "Origin: http://localhost:3000\r\n .evil.example", the continuation has no colon and is dropped, so the server reads an admitted origin where a folding-aware reader sees a longer one. RFC 9112 2.2 and 5.2 let a server reject both forms, and rejecting them is the only reading that cannot be misread, so I answer 400. A bare LF is refused at once in `scan_http_head`, the same way a bad request line is. Any line that starts with a space or tab becomes `HeaderLine::Invalid`. That covers folding and white space before the first field, and they are answered 400 once the head ends, alongside the NUL and Host checks.

For methods I could add names to the list, but no list is ever complete. RFC 9110 9.1 says a method is any token. So I replace the list with an `is_token` check over tchar: digits, letters and "!#$%&'*+-.^_`|~". "M-SEARCH!" then passes and "G@T" still fails the request line. A valid but unwanted method reaches routing, where the callback path should answer 405 with a text/plain body. That 405 path still needs a look to confirm it exists and sends that body. Case matters: "get" is a token but not GET, so it gets 405 and not 200.

For the absolute form I normalise the target inside the parser, so routing never needs to know about it. `origin_form` strips an "http://" prefix, matched without case, up to the first "/" or "?". An empty path becomes "/", and a query with no path gets a leading "/". Other targets are kept as sent. I deliberately do not strip "https://": such a target stays as it is and falls to 404. I do not compare the authority with our own host and port either; it is simply dropped. The field comment on `HttpRequest::target` and the contract above `scan_http_head` must both be updated to say this.

Edge cases to keep in mind: "http://127.0.0.1:port" with no path or query turns into "/" and should fall into the same no-token path as a plain "/". A bare LF on the Host line, on the empty line that ends the head, or on every line should each be refused. An empty Host and HTTP/1.0 without Host must still pass unchanged.

The tests should extend the table of heads that other readers parse differently. Each bare-LF and folding case should expect a 400 status and no callback delivered. A separate table should cover methods and absolute forms. For each case it sends the line with Host and "Connection: close", reads until the server closes, and checks the status line, the exact body, the Content-Type header when there is a body, and what `receive()` yields. The port goes into absolute targets at run time.